The comments on how the YMODEM batch sender treats a request already waiting misstate the behaviour. They claim later looks are limited to what the first look read, and they omit the case of a request arriving behind a bootloader's printed line. They should describe it accurately.

RequestWait sets firstLook from !listened_, marks listened_, and clears requestWasWaiting_. Its comment says that later looks take only what the first look brought in, "so a byte that came meanwhile is not mistaken for an old one." That promise is stronger than I want to stand behind. What those later looks seem to do is take bytes already held, without reading the port again. A byte could have reached the buffer by some other path after the first look, so the comment probably overstates the guarantee. I will reword it to say what is true: later looks use bytes already in hand and never ask the port for more. Once the sender has waited for the line, every request is treated as fresh.

The header comment near kRequestSettle needs the same care. It describes a waiting request only as one that was there alone when the sender first looked. I will add that the request may also sit behind the receiver's own words, as when a bootloader prints a line before asking. No behaviour changes, so no new test is needed. The existing tests for a waiting request, including one behind banner text, probably still need a look to confirm they match the new wording.